The date tools, "Date -> Filename" and "Change Filedate", never use the date a photo was actually taken. They only use file dates, names or a fixed date. Add a ticked-by-default option to prefer the EXIF date taken. Keep it in the settings file so the choice survives restarts and older files upgrade cleanly.

The settings table has two lists. kReadOrder says how each key maps to a control, with its kind and default. kWriteOrder is the order keys go to disk. Each has a static_assert on its count, 45 for reading and 44 for writing, since Language is read but not written. The new checkbox needs an entry in both lists, defaulting to "1" so that a file from an older version reads it as ticked. I put it at the end of both, not next to the other date keys. The intent is that a file missing only this key gains one line at the end of its section and stays byte for byte otherwise. I'd still confirm that the writer really appends missing keys there.

The counts go to 46 and 45, and the test expectations about line counts change to match. A new test should check several things. A file without the key loads it as "1". The file gains exactly that line before any other section. The next save reports Unchanged. A stored "0" stays "0".